The image converter reads and writes only TIFF, GIF, JPEG, PCX, BMP and PNG, and it also reads WMF and EMF. Users increasingly get photos as WebP, AVIF, HEIC and JPEG XL, and today those files cannot be loaded. Nothing can be saved in the modern formats either. The converter should load all four. It should save WebP, AVIF and JPEG XL with a quality setting, where 100 means lossless, and keep the alpha channel when writing them. It should also tell the caller when a source was animated and only its first frame was read.

Every format module declares its reader and writer in this header with the common signatures. The reader takes a byte span, an image buffer, the params, an alpha plane and progress. The writer takes an output stream, the image, the params, an optional alpha plane and progress. The header comment currently says that alpha is non-null only for PNG, and the format table has no field that records it. I need to add reader and writer declarations for WebP, AVIF and JPEG XL, plus a reader only for HEIC. HEIC goes through libheif, like AVIF, but HEVC encoding is not something I want to offer, so its table row has no writer.

The alpha rule has to change as well. Adding more "PNG or X" special cases would spread, so I'm moving the choice into the format table with a WritesAlpha flag on each row. The flag is true for PNG, WebP, AVIF and JPEG XL. The contract comment should then point at the row's flag instead of naming PNG. PNG's HasTransparency and its RGB-plus-alpha interleave loop become shared in a codec-rows helper, so the new writers reuse them rather than copying them. The params gain WebpQuality, AvifQuality and JxlQuality, plus Animated and FrameCount, and ClearFileInfo must reset the last two before each read. Other files also need updates: the file type enum and its descriptions, the load and save extension mapping (.heif maps to HEIC), and the CLI and preset format lists.

Edge cases include animated WebP, AVIF and JPEG XL, where only the first frame is decoded. For JPEG XL, FrameCount stays 0 for animations. Quality 100 should produce lossless output. Converting a HEIC source with "same" format has to fall back to jpg, because HEIC cannot be written. Tests should cover four things: a round trip for each writable format with alpha preserved, a lossless round trip at quality 100 being pixel-exact, Animated and FrameCount being set after reading an animated file and cleared by the next read, and a HEIC save being rejected.